The solutions table always shows the Configuration column, even when every solution has the same units or modules, so it wastes width. The table should show it only when solutions differ there, and its columns should fit the card without needless scrolling outside the debug trace view.

Today the SolutionTable constructor takes only the texts, AShowPrices, AShowTrace and the parent. It hides the price and trace columns from those flags, but ConfigurationColumn is always visible. Every column resizes to its contents and the last section stretches. The caller knows whether the solutions differ in units or modules, so I give the constructor a bool for that, next to the other visibility flags and before them in the parameter order. I add a comment on what it means and hide ConfigurationColumn when it is false. I prefer this to having Show() inspect the solutions, because it keeps the existing pattern where visibility is set once at construction.

For the width, stretching the last section no longer fits, because the last visible column changes depending on which columns are hidden. Instead, outside trace mode, BatteryColumn takes the leftover space and the horizontal scrollbar is off, and in every mode long text elides on the right. Trace mode keeps scrolling, since the debug calculation can run wider than the card. I also reflow the Column enum onto one entry per line for readability.

Every caller of the constructor probably needs updating, and the order of the bools has to be checked there. A test should pin that the configuration column is hidden when the solutions do not differ, and that there is no horizontal scrollbar outside trace mode.